Test host roots are assembled by hand in the test helper. The helper only makes an empty installed folder whose path is hard-coded. Tests that need a complete root, for example one with the platform's libraries in place, cannot get it, and the layout can drift from what the real root-creation command makes. Test roots should be built by the same code as "hostroot create", optionally carrying the build's platform libraries. They should also restore the previous PANEHOST_ROOT, so roots can follow one another in a single process.

ScopedHostRoot today makes a TempDir and points PANEHOST_ROOT at it. It creates only "programs/Norvale/ORSA" through its own InstallFolder(), and restores the old variable in the destructor. Tests reach the root through path() and InstallFolder(). I want the helper to hold the os::registry HostRootLayout that the production code produces. The header will expose Path() for the root and Layout() for the rest, and will take an optional PlatformLibraries argument that links the build's *.so files in. I am not keeping a second InstallFolder() wrapper in the header; a separate copy of the path is how it can drift. The constructor can now fail, so it throws std::runtime_error. It moves out of the header, which lets the cstdlib include go.

Each call site has to follow the rename. In this test fixture, the library copy under "plugins", "other.so" and the missing-file check switch from path() to Path(). The signer list and data-protection tests compare against Layout().InstallFolder(). Those equalities are worth keeping, because they now check that DefaultFile() and File() agree with the shared layout. The header comment must warn that roots may follow one another but not overlap, because the environment is process-wide.